The compile driver opens the main script, starts the outputs and closes them again, but it never reads a statement. No harness is generated, no dependencies of the script or of the -SOURCE file are scanned, and the declarations file is never finished. We need the driver to process the script end to end. It should scan includes, read every statement and emit the harness and the declarations end. It should also honour -NOPATH when naming the harness files and write the configuration header after a clean run. Without this, a compile produces empty output.

Right now run_compile_driver builds an OutputSession from output_settings(run) and installs it. Then it fopens the script path into a unique_ptr with the local FileCloser and reports IMPOUVFIC if the open fails. After that it makes the work prefix, registers the FILE with controlled_files().set_script and starts the outputs. It points the reporter at the script with set_report_file and set_report_line(-1). Then it unregisters the script and closes it, and calls finish_outputs with only the error flag. Steps D8.1 to D8.6 are simply absent: the script is opened but never parsed.

What's missing is the whole reading and generation pipeline. I want one front end that owns the include stack and the statement dispatch. It generates through hooks into a harness layout, so the driver stays a short sequence of phases and knows nothing about statements. That means the driver builds a HarnessLayout from settings and installs it globally next to the session, the same way install_output_session works. It also builds the HarnessGeneration that implements the hooks over the layout, a NativeAnalysis, and a FrontEnd that takes the options, script language, session, generation and analysis. HarnessGeneration's end-of-script checks need the block state, which lives in the front end. So after constructing both I wire it back with set_block_state(&front_end.block_state()). That circular dependency is why it's a setter and not a constructor argument.

Opening the main script moves into front_end.open_main_script. The local FileCloser, the fopen and the set_script calls all go away. The IMPOUVFIC report on open failure, the controlled-files registration and the report file/line positioning probably move there too, or into rewind_main_script and read_script_statements. I need to check that nothing is lost. The work prefix is still made after opening and before start_outputs, as today. The phases then run in order. First comes include_scan of the script with ScanKind::script. Next, only when settings.source_file is non-empty, an include_scan of it with ScanKind::source and the version pattern. Then a rewind, read_script_statements, and end_of_script, followed by layout.emit_declarations_end.

Settings translation stays in the anonymous namespace as plain mapping functions. script_options copies the filters, both inclusion and exclusion lists for services, tests and families. Note the operation_list maps to service_list. It also copies include dirs, defines, trace levels, simulation, subsystem, SQL mode and version pattern, and takes analysis_enabled from s.c_analysis(). harness_settings takes the language, the K&R restriction, no_edit, the generated base name and the runtime and SQL includes. The one real edge case is -NOPATH. With it, both the declarations include and the traces path must drop their directory. file_name_part wraps split_path for that, and without the flag the full names are kept.

Teardown order matters. finish_outputs now also receives layout.usage().lines() so the configuration header can be written, and it still gets error_count() > 0 to decide whether outputs are kept. After that I uninstall the layout before the session, mirroring the install order. That way no global pointer outlives its stack object. OutputSession::finish_outputs needs its signature extended, and the harness layout needs its install function.

Tests should pin down several things. A missing script still reports IMPOUVFIC. -SOURCE is scanned only when it's given. -NOPATH yields bare file names in the harness includes and trace path, while without it the paths are kept. A script with errors leaves no configuration header, and a clean run ends the declarations file and writes the header.